Two of our PDF test files each carry their own way of probing for external tools (qpdf, poppler) and of running them. They use different names, return results in different shapes, and treat stderr differently: some call sites append their own redirect and others do not, so whether a warning is seen depends on where the check sits. I want a single shared way for both files to check tool availability and run commands, always capturing both output streams. Then a reader warning is caught the same way everywhere and the two copies cannot drift apart.

Right now the engine test file includes "pdf_tools.h" and uses testing::ToolAvailable and testing::RunTool. Its result has a status and an output string. The content test file ignores that header and defines its own local HaveTool, built on "command -v", and its own RunTool. That local RunTool appends " 2>&1" itself, reads the pipe in 4096-byte chunks and returns a std::pair of exit status and text. Two helpers do the same job with different names and result shapes, and they disagree on stderr.

The stderr disagreement is the real problem. In the engine file, ExpectValid and the pdftoppm call in ShapesPatternsAndRealReaders add " 2>&1" by hand. The qpdf check in NoPageRenderedStillValid, the pdftotext call and the pdfimages and qpdf --json calls do not. So whether a reader's warning reaches the assertion depends on whether the author remembered the redirect. ExpectValid's check that pdftoppm prints nothing is only meaningful if stderr is captured. The local RunTool in the content file always merges the streams, and I think that is the right default for these tests: a warning from qpdf or poppler is exactly what we want to see.

I will move both files onto one shared helper header that provides testing::HaveTool and testing::RunTool. RunTool will return a small struct with status and text fields, and it should merge stderr into stdout the way the local version already does. The engine file switches its include to that header, uses HaveTool in place of ToolAvailable, and reads .text in place of .output. The content file deletes its local definitions and pulls the shared ones in with using-declarations. A pair is awkward at call sites, and keeping two helpers only invites drift, so I am not extending either one in place.

Once RunTool merges the streams itself, the hand-written " 2>&1" suffixes must go. They would be redundant, and doubling the redirect is untidy even if the shell tolerates it. For commands that had no redirect, stderr now joins the captured text. For the find-based checks on qpdf --check, pdftotext, pdfimages -list and the JSON outline keys, extra warning text cannot hide a match. It can only add context to the failure message. The strict check is EXPECT_EQ(ppm.text, "") in ExpectValid, and it keeps its meaning because stderr was already merged there. The content file's calls probably destructure the pair, so I need to look at how they consume the result and adjust them to the struct.

I should check that the shared header builds in both test targets and that the build files list it for each. I also need to check whether anything else still includes "pdf_tools.h" or calls ToolAvailable before I retire them. While touching the lines, I will fold a few multi-line EXPECT and skip statements onto single lines where they now fit.

For testing, the existing suites are the pin. When the tools are present, the qpdf --check "No syntax or stream encoding errors" assertions, the pdftotext "Second page" check, the pdfimages listing lines and the outline titles in the JSON should all still pass. ExpectValid should still fail if pdftoppm writes any warning. When qpdf or poppler is missing, both files should skip cleanly through the same HaveTool probe rather than fail.